The automatic-processing checkbox on the align page is unreliable. During multi-point align setup it is turned off while points are placed, which is fine. But if I change it while the limit and optimizer stages run afterwards, my choice is overwritten when the setup finishes. The checkbox should hold my original choice through placing and aligning. Any change I make once processing is under way should stick. The box should also sit next to the Align button and the Manual align box.

In Multialignsetup I save Autoprocess's state, clear it, and arm a ScopeExit to put it back. I then call placePoints, clear the cancel request, show the frame again and call alignPlacedPoints. After that I restore the box by hand, so that automaticProcessing(page, pipeline_) sees the user's choice. The ScopeExit lives until the function returns, which is after limitFrames and the optimizer. When it fires there, it restores the value saved at the start a second time. Anything the user toggled during the automatic stages is quietly undone. Moving the box into the same row as Alignbutton makes it easier to reach while those stages run, so this matters more now. The manual restore is also a second copy of what the guard already does.

I will scope the guard to a block that covers only placing and aligning, and carry the result out in a bool. The restore then happens exactly once, before automaticProcessing reads the box. Nothing touches the box after that. I will capture the chosen value in the lambda by copy instead of referencing a local. The early return when Alignpoints is at most 1 or the grid is empty must still restore the box, and so must an exception from placePoints or alignPlacedPoints. Both leave the block, so the guard handles them. A test should check four things: the box is unchecked during placement; it is back to its original state before automatic processing is decided; a toggle made during processing survives; and early returns restore it.